Reading the older version's club list in the team import depends on Qt's "windows-1252" codec. Where that codec is missing, the code quietly falls back to Latin-1, so characters such as € or curly quotes come out wrong. The club names should decode the same way on every build, following the same code-page rules as the other readers of old files.

Today `importTeams` builds a `QStringDecoder` for "windows-1252". If the decoder is not valid, it swaps in Latin-1. That fallback maps the bytes 0x80–0x9F to C1 controls instead of the code page's characters. So a club name holding €, Š or a dash decodes differently depending on how Qt was built. The ini reader and the records importer had the same problem, and each kept its own fix: one relied on the same codec fallback, the other carried a hand-written 0x80–0x9F table. The shared platform/text/CodePage module now decodes this in one place, so I call `CodePage::fromWindows1252` for each line.

I use the plain 1252 decode here, not the UTF-8-first `decodeOutsideText` the other readers use. That matches what this path did before: it never tried UTF-8. The line splitting, the chopping of trailing '\r', and the handling of the trailing newline stay as they are. The `QStringDecoder` include goes away. A test should feed a club line with bytes in 0x80–0x9F and check the exact characters that come out.